Several test sources are not formatted to one style. Some have short functions spread over four lines, `catch` on its own line after a closing brace, one space before trailing comments, long braced lists packed several items to a line, and short `for` loops split in two. The rest of the code does not look like this. Because of the mix, running the formatter on any one of these files shows changes nobody made, and code review is noisy. Reformat these tests to the project's formatter style, with no change to what any test checks, so they stay clean when the formatter runs.

The script tests, the workbook/template tests and the DXF export tests all compile and express what they mean, but each follows its own layout. For example, `Passes` is a one-statement function written over four lines. The `catch` in the `line` lambda sits on a line of its own. The namespace closer and the last trailing comment on the `EXPECT_EQ(line(...))` calls have a single space before `//`. `columnNumber` and `usedRows` split one-statement loops. The `expectTable` column lists are packed several pairs to a line, and the `SewerHead` token list is laid out by hand. None of this is wrong. It just isn't what the formatter produces, so any later edit to these files carries unrelated whitespace churn.

I want to rerun the formatter over these files and accept its output, not tidy them by hand. A hand-made middle ground would drift again the next time anyone formats. The result puts short functions and short loop bodies on one line, writes `} catch`, uses two spaces before trailing comments and after `}` on the namespace closer, and wraps to roughly a 120-column limit. When an `expectTable` column list doesn't fit, it goes one element per line. Multi-line string arguments start on a fresh line, which is why `Passes(Run("start\n" ...))` becomes `Passes(` followed by an indented `Run(`. A lone statement in a brace block, like the `std::ofstream(arquivo) << "antigo";` scope, is expanded onto its own lines. `SewerHead`'s tokens become an aligned grid.

The main risk is meaning, not looks. Most of the script tests are adjacent string literals that the compiler joins into one script. Rewrapping must not merge, split or reorder any literal, or change a `\n` inside one. The comment `// Escape asks again; Enter gives no point.` sits between literals inside a `Run(...)` call. It has to stay there, and it doesn't affect the joined string. The trailing comments that explain expected line numbers (`// no end`, `// end without a block`) must stay on the same calls. `SewerHead` is order-sensitive DXF group codes and values. The grid only moves whitespace between elements, so the sequence passed to `CrLf` stays the same. I'll reread that one carefully all the same.

Where `std::string` concatenation mixes with literals, as in the `expect query` and `expect dbf` calls, the formatter breaks at several `+` operands. The result reads poorly, with `f +` on a line by itself. I'm leaving it as formatted rather than turning the formatter off for those lines or restructuring the test. Rewriting them with a helper would change test code in a purely stylistic pass, and formatter guards would invite more of the same. The meaning is unchanged, because the same pieces are concatenated in the same order.

Nothing outside these test files needs to change for this. It touches no production code or build logic. Whether other sources are already formatted still needs a look, and any that aren't can be done the same way.

No new test is called for, because behaviour must not move. The check is that every test in these files still builds and passes under the same names, with the same expected fragments such as `"t.qs:5: expect text VersaoLbl \"Versão 2\""` and `"no entity there"`. Running the formatter again in check mode over these files should report nothing to change. That is what keeps them from drifting back.